The real-driver unplug test judges whether the window's thread is held during an unplug by wall-clock time. Under emulation the host is many times slower, so ordinary work looks like a stall, and the test can fail or mislead when no driver holds anything. The recorded figures also mix phases: the longest poll and the longest reconnect attempt are never reset, so "with the loss" can report a pre-unplug poll, and one reconnect figure covers both the away attempts and the reopening. The test should report, per phase, how long each port call took and how much of that the thread spent blocked, and should assert on blocked time.

Today the fixture wraps the OnTimer handlers of Timer1 and ReconnectTimer and keeps only the longest wall time of each in longestPoll and longestRetry. The unplug test reads longestPoll once before the unplug and once after the loss, and longestRetry at the very end. Neither is cleared in between, so the "with the loss" number is a running maximum that includes every poll since startup, and the single retry number blends the attempts made while the adapter is away with the one that finally reopens it. The one hard check about being held, EXPECT_LT(unplugTurn, 100), rests on ThreadHolds, which sees the whole thread and cannot tell which call stalled it.

The real problem is that wall time in these handlers is not evidence of a driver holding the thread. The emulated machine is slow, so a handler can run long while being on the processor the whole time. What tells me a driver held it is the part of the call spent off the processor. The per-thread CPU clock gives that: read CLOCK_THREAD_CPUTIME_ID before and after the handler, and take wall minus CPU as the blocked part. clock_gettime needs <time.h>, and I tidy the include block while I am there.

I keep wall and blocked together in a small struct per timer, tracking each maximum separately, since the longest call and the most-blocked call need not be the same one. The test then resets poll before the quiet polling second, resets both poll and retry just before asking the host to unplug, snapshots retry after the idle-CPU measurement as the away figure, and resets retry before the replug so what is left at the end belongs to the reopening. That gives four distinct phases: normal poll, poll meeting the loss and closing the port, reconnect while away, reopening.

I could instead tighten the ThreadHolds-based check, but it measures the whole thread and would still blame work that is merely slow. Attaching the measure to the timers isolates exactly the port calls, which is what the test is about. I leave the Heartbeat and ThreadHolds figures printed, because the beat gap and thread holds are still useful context, but I move them to their own line and put the per-call figures on a second one.

Edge cases: wall minus CPU also counts time the thread was merely preempted, not blocked in a driver, so the figure is an upper bound on driver holds; with a 100 ms threshold that margin is acceptable. Clock granularity could make the difference slightly negative for a fast call, but the maxima start at zero, so that is harmless. The reset of poll during the loss phase must happen before the unplug request so the poll that meets the loss is counted, and the away snapshot must be taken before retry is cleared for the replug.

The assertions then become: closing the lost port blocks the thread for under 100 ms, and a reconnect attempt while away blocks it for under 100 ms. The existing checks on pollsAgainMs, idle share, the single message box and WaitingForDevice stay. The reopening figure is printed but not asserted, since reopening a freshly appeared device may legitimately take time.